Several windows each carry their own copy of the code that loads interface pictures and the hand cursor from AppPath\mas, and each silently falls back when a file is missing. The copies have drifted. One shared way to dress these controls is wanted, so every window behaves the same and future windows reuse it.

Today the diagram windows' shared header declares `interfacePicture` and `interfaceCursor`. Their bodies wrap `vb::LoadPicture` and `vb::loadCursorFile` in try/catch on `vb::VbError` and return an empty picture or a null cursor. The manual viewer, trouble code browser, brand documents and torque window each keep a private `interfacePicture` and hand-cursor loading built the same way. The torque one even takes a path relative to `AppPath` instead of a name under `mas`. So the diagrams helper is just one more copy. I'll move picture and cursor loading, the hand cursor and the "set icon plus vbCustom" step into a `core` interface unit. It will use the optional loaders so no exception handling is repeated. The diagrams header then drops these declarations along with its QPixmap, memory and QCursor includes.

The diagram windows that call `interfacePicture`/`interfaceCursor` through the `diagrams` namespace need a look. They have to switch to the `core` versions. Torque's calls probably need their "\\mas\\" prefix dropped.

A test should pin down that a missing picture gives a null QPixmap, and that a missing cursor gives a null pointer yet still sets `vbCustom`.